When a mod is installed from Modrinth, its dependencies are fetched too, and a dependency only counts as present if its project or file name is already in the folder. Some servers already have that mod as a hand-built jar, or one Modrinth does not know. In that case a second jar with the same mod id gets written into the mods folder, and the loader refuses to start. The mods folder should be checked for this. A dependency whose mod id is already declared there should be listed under the existing jar's name and not written. Its own dependencies should not be followed either.

Today `install_version` treats a dependency as handled only when its project is known in the folder or its name is taken. It downloads and verifies the file, then places it. The path that fills in missing dependencies already handles this problem. It has its own local helpers, `declaring_jars` and `declared_by`, which read the mod ids of the folder's jars the first time a candidate needs them and refuse a candidate that shares an id. Copying those helpers here would create a second implementation to keep in step. Instead I am moving the logic into a shared `DeclaredModIds` in mod_ids, which both callers use. It lists the folder itself and keeps only jars with declared ids. It returns the native name of the providing jar. The folder scan is deferred until a candidate actually declares ids, so most installs never read the whole folder. Here I construct it when the folder is first opened and call `provider_of` on `spawn_blocking` after the download. I pass no stop token here, so it probably needs a default.

The check applies only to dependencies, never to the project the user asked for, and only when the folder is "mods". If the downloaded file cannot be reopened, or it declares no ids, the install carries on and places it as before. When a provider is found, its name goes through `utf8_lossy` before it is listed, because natives may not be UTF-8. It is added to `installed` only once, in case several dependencies share a provider. Then the loop continues without placing the file, so its dependencies are not queued. The header comment describing install rules also needs a sentence about this. `log_provided` in the other caller now takes a file name string, and which name it logs still needs a look.

Tests should cover these cases. A dependency sharing an id with a hand-built jar is not written and is listed under that jar's name, and its dependencies are not fetched. A requested project with a clashing id is still written. A dependency without ids is placed normally. Other folders are untouched.